When the system tray becomes available only after the app has started, as at login, or when the menu bar icon is turned on later in settings, the tray icon appears without its context menu. The menu should always come with the icon, however the icon becomes visible.

Right now start() builds the tray menu in one place: inside the deferred startup block, after checking that the icon is shown and QSystemTrayIcon::isSystemTrayAvailable() is true. If the tray is not available at that moment, as at login when the app can start before the tray, or if showsMenuBarItem() is off at launch and is switched on later, that block returns early and ensureTrayMenu() never runs. updateTrayVisibility() then calls m_tray->setVisible(true) on an icon that has no menu.

I want to tie the menu to the point where the icon is shown. So updateTrayVisibility() will call ensureTrayMenu() whenever showsMenuBarItem() is true, and start() will stop building the menu itself. This assumes ensureTrayMenu() does nothing once the menu exists, since the settings path can call it many times; that needs a check. It also relies on updateTrayVisibility() running both when the tray appears and when the setting changes, which I still need to confirm. The rest of start(), the panel preparation, stays as it is. A test should turn the icon on after startup and check that the tray has a context menu, and that calling updateTrayVisibility() again does not build a second menu.